When a model allocation fails in CMclass's constructor, the program exits outright through FatalExit. The calculation instead needs to fail with a reportable error carrying the same Polish message. The whole application should not die, and nothing already allocated should leak.

Today the CMclass constructor makes three nothrow allocations: m_pM, m_pBranchR and m_pCoilR. If any of them comes back null, it calls FatalExit with "Błąd inicjalizacji m_pM", which ends the process. The other engine classes are moving to throwing CAllocFailure in place of FatalExit, and the calculation layer is gaining a handler that turns a std::bad_alloc into text. So this constructor should throw CAllocFailure with the same message.

Throwing from the constructor has a catch: the destructor never runs. Any of the three buffers that did allocate would leak. Before throwing I delete m_pM and delete[] both arrays. Deleting a null pointer is harmless, so this covers every partial-failure combination. I keep the nothrow allocations rather than letting plain new throw on its own, because that would also leak the earlier buffers and lose the message. A test should check that the error reaches the caller with the original text.